The viewer has no way to print a document or to search within it. It should gain Print and Find commands, each with the keys a desktop usually gives them, working anywhere in the window. Find should show a bar below the page. Readers of long documents need both, and they expect the usual keys to work.

Today HtmlView keeps a private AddKeys that sorts and dedups the key list, because a key named twice would be ambiguous and do nothing. It then makes a window-wide QAction on the view. The window now needs the same thing for its own commands, Find and Print, plus closing the find bar. It also needs the dedup step by itself, to merge the desktop's standard bindings with the usual key that some schemes leave out. So I am moving both out of the class as free functions, DistinctKeys and AddKeys. AddKeys takes the widget it acts for and returns the action, so the caller can put it in a menu or adjust it. I am not copying the logic into the window.

The find bar must forget its search when another document appears, or when the same one comes back after its renderer ended. So HtmlView emits a new PageShown signal at the end of Show, after the last page is retired. A test should check that DistinctKeys removes duplicates and that PageShown fires once for each Show.